The program never copies its database file, so a damaged or lost file means lost data. On the day's first start it should copy the file into a backup folder, keep only the newest few copies, and tell an administrator, and no one else, if the copy fails.

Program today opens the database in createAll and forgets the path and password once the windows are built, so nothing later can copy the file. I keep both in members and hold a DailyBackup object. That object presumably reads the backup/daily, backup/folder and backup/keep settings and does the copying and pruning. I start it on Form3's shownOnScreen so the copy never delays the login window from appearing. A login can end before that window is painted, so login() also calls startDailyBackup() after exec(). This means start() has to be idempotent, and that still needs checking. The header exposes dailyBackup() so tests can wait until it is no longer running.

A failure should not block anyone. After a successful login, an administrator is the user who sees the N2 menu, and only then do I route the report to Form1. The tests must pin down three things. First, one copy per day, with a readable database inside it. Second, only the newest `keep` copies remain. Third, a failure is shown once to an administrator and never to a teacher. The tests also need settings isolated from the user's own, with the daily copy off by default.